Power commands (wake up, shut down, restart, access test) are about to be given from the web page as well as from the window and the plan. Today any refusal or script error opens a warning box on the desk, even if nobody there gave the command and nobody may be there to close it. The caller also learns only whether the command was sent, not whether it failed on some computers or its report could not be read, and it never learns how the follow-up check turned out. Network commands should be told in the log and status bar instead, and their caller should learn all three things.

Today `PowerCommands::Run` takes a `planned` flag and an optional `PowerDone`, and packs them into a `Caller`. That flag does two jobs. It says whether a failure also gets a notification through `PlanFailureNotice`, nobody having clicked. And it implicitly says that a person is at the window, because `Refuse` and the exception path of `RunPowerScript` always call `ctx_.view.Warn`, which puts up a box. With the web page coming, a third kind of caller appears. That caller is neither the plan nor the window, and a box is wrong for it.

A second bool would allow "planned and from the network", which means nothing. So I replace `planned` with a three-valued origin: Window, Plan and Network, with Window as the default so the plain calls keep their meaning. `Caller` gets a `Planned()` helper so the notification checks still read naturally. The places that passed `planned` need updating: the planner passes Plan, and the app's `PowerUp`, `Shutdown` and `Restart` map their bool through a small helper. The existing outcome test picks Plan or Window from its case data.

Both places that warn now go through one `Warn(text, caller)` member. For Network it writes to the status bar, and for every other origin it keeps the box. `Refuse` still logs to the console first and still notifies only for Plan. So a refusal coming from the network is logged and shown in the status bar, with no box and no notification. The page itself shows the outcome.

The outcome is the other gap. `PowerOutcome` only carries `sent` and a message, so a remote caller cannot tell "sent and every computer took it" from "sent, but the message lists failures". I add a `failed` flag, and `Caller::Tell` takes it with a default of false. In `ReadPowerReport` it is true when the report file cannot be read, and true when the power failures are non-empty. For the access test it is `!failures.empty()`, even though `sent` stays true. Refusals stay `sent = false, failed = false`. The success branch keeps the default of false. That holds provided nothing inside the `failures.empty()` path passes it explicitly, which I should confirm when I touch it.

The web page will also want the follow-up's verdict: did the machine really come up or go down? So `Run` and `Caller` take a `followed` callback, and both `PowerUp` and `RemotePower` pass `caller.followed` to `followUps_.Arm`. The access test still arms nothing, so its `followed` is never called. `Arm` has to accept that third argument and call it once the verdict is known. I still need to check its signature and the callback type it uses, and extend it if it does not already take one. The header comment on `Run` should also say that `done` may never come, for instance when Korvane ends or a later request takes the report's slot, so a web caller cannot wait on it forever.

Tests should pin down the following. A Network refusal never reaches `view.Warn` and does reach the status bar, and the same holds for a script-save error. Window and Plan refusals still show the box. `failed` is set for failing computers, an unreadable report and a negative access test, and stays clear on full success and on refusal. Only Plan origin produces a failure notification. And the `followed` callback reaches the follow-up for wake-up, shutdown and restart.